Starting a second ZVK Desktop on a data folder that is already in use lets both programs write the same log books and settings, and one overwrites the other's work. A second instance on the same folder should refuse to start. It should say which process holds the folder and exit before it changes anything.

Right now main builds a DataFolder, runs prepare and switches the current directory into the folder, with nothing stopping a second process from doing the same. prepare itself sweeps the temporaries left by writes still in progress, so even that step can damage a running instance's work. The check therefore has to come before prepare. The prompter and startWidgetMap move earlier so the refusal can show a dialog. The folder also has to be created with mkpath first, because a lock file can't be made in a directory that doesn't exist. I'm wrapping QLockFile in a small FolderLock with three outcomes. Taken means go ahead. InUse reports the owner's pid from getLockInfo. NoLock covers a folder where no lock file can be written, and there I only print a warning and carry on, since refusing to start would be worse.

Stale time needs care. QLockFile's default of 30 seconds would let a second copy take over from a program that has been open for weeks, so I set it to 0, which makes staleness depend only on the owner process being gone. InUse exits with code 2 and writes the message both to stderr and to the dialog. A test should hold the lock in one FolderLock and check that a second one gets InUse with the right pid. It should also check that a lock left by a dead process counts as Taken.